When a user clicks another node in the PK tree view and the document refuses to switch to it, the tree ends up highlighting the clicked node while the sheet still shows the old one. The tree should stay on the document's node so the two views agree.

Today onCurrentItemChanged asks m_pDoc->SelectKey for the clicked item's code. If the document refuses, it calls SelectDocumentKey once to put the tree back on the document's node. That restore happens while the mouse click is still being processed. Per the comment I'm adding, the click selects its item only after this refused change has been handled. So my early reselection gets overridden, and the tree is left on the refused node while the sheet shows the document's node.

I'll keep the immediate SelectDocumentKey call so the tree corrects right away. I'll also queue a second one with QTimer::singleShot(0, this, …), which runs after the click has finished. Tying the lambda to this means it won't run if the view is destroyed first. I'll put both calls in a private reselectDocumentNode and apply the same change to CWkjhTreeView, where SelectDocumentCode has the same problem. A test should click a node that the document refuses and check that, once events are processed, the current item is still the document's node.